The Lua bindings do not expose CCUserDefault, CCApplication or the drawing primitives, so scripts cannot store user preferences, query the platform or language, or draw lines and shapes. Scripts need these, and the classes should be registered alongside the other engine classes.

Right now tolua_Cocos2d_open opens the engine's class groups in order, ending with grids and transitions, and then opens the own block, starting with CCClippingNode. The kTypes table lists every registered type name. CCUserDefault and CCApplication are in neither, and nothing registers ccDrawLine and its siblings as globals. CCFileUtils and CCNotificationCenter currently sit under openDirectorClasses, which does not fit because they are platform concerns and not part of the director.

I'm moving those two into a new openPlatformClasses group together with CCUserDefault, CCApplication and the kTarget*/kLanguage* constants. I'm also adding openDrawingPrimitives, which sets the draw calls as globals. Both are called after the transitions and before the own block, so the own block still comes after the engine's last class. The two new type names go into kTypes just before the own-block entries. The director group's implementation still needs checking so that it stops registering CCFileUtils and CCNotificationCenter, or they get registered twice. A test should open the module and check that CCUserDefault, CCApplication, CCFileUtils, CCNotificationCenter and ccDrawLine all resolve and can be called.